The game has no way to pause. Play runs on while the player is away, and if the window loses focus the game carries on unseen. What I want: Esc, P or Pause stops the game until Esc or P is pressed, and switching to another program stops it as well. While stopped, the world must stand still. There are no step events, no moves, no deletions, and the step count does not advance. Only the object that ends the pause hears the input. Losing focus must pass through recording and replay like any other input, so recorded sessions still reproduce exactly.

Today `InputManager::deliver` hands every queued key and mouse event, then the held keys in polling order, then the single held-button event, straight to `onEvent`, so every object gets every event. `gatherFromWindow` turns only key and mouse window events into queued input. Everything else, focus loss included, falls into `default` and is dropped. So a pause has no event to start from when the player turns away, and once the world is paused there would be no way to keep input away from everything except the object that ends the pause.

I'll treat focus loss as a press of `Key::Pause`, queued with `queueKey` like any key. A separate event kind is the other option, but a key is already recorded and replayed by the existing `InputRecord` path, so I need no new mechanism and the game's handler can treat it like Esc and P. The compat layer has to report focus loss as `WindowEventKind::LostFocus` for both SFML branches. For routing, I'll add a small file-local `send` that asks `WorldManager` for the pause keeper. If there is one, only `keeper->eventHandler` gets the event. Otherwise `world.onEvent` broadcasts as before. Every delivery point in `deliver` goes through `send`, so the order stays fixed whether paused or not. `GameManager::stepWorld` has to skip the step event and `update` while paused, and the player's keyboard handler creates the pause screen. The world also probably needs to end the pause when its keeper is deleted, so a dangling keeper never gets events.

Tests should pin down a few things. Losing focus gives exactly one Pause press within a bounded number of turns, and regaining focus gives nothing. While paused, the keeper alone receives the whole turn in the usual order and the other objects receive nothing. After resume, both receive everything. Deleting the keeper ends the pause. A paused step counts no step, moves nothing and deletes nothing, but still writes its log line.